The reference server sends every JSON reply uncompressed, even a getDados_OnLine answer of many kilobytes to a client that says it accepts compressed replies. On slow links this wastes time and bandwidth. Large replies should go out in zstd or gzip, whichever the request's Accept-Encoding allows, with zstd preferred. Small replies, clients that accept neither codec, and clients that send no Accept-Encoding at all should get exactly the bytes they get today. The decoded body must be byte-for-byte identical. A `--sem-compressao` option should turn compression off, and the request log should show the compressed size.

Today the reply content type is deliberately "application/json; charset=utf-8". The comment beside json_type says this stops the HTTP library from compressing big replies, on the grounds that compression costs more time than it saves. The library's own compression works on the whole body in memory at a slow level, and that is the real objection. Turning it back on would not fix anything. I'd rather have the server compress its own replies in slices through a chunked content provider, so the compressor works while the socket drains and only the slice in flight exists in compressed form. A small codec module can pick zstd or gzip from Accept-Encoding and stream the output. Replies under 1 KiB are not worth the overhead, and a 403 refusal is only a few bytes, so those go out as they are.

Choosing the codec has its own edge cases. Header names and values compare case-insensitively, so "GZIP" counts. A q-value of 0, written "q=0" or "q=0.0", rules a codec out. When both codecs are acceptable, zstd wins, but "GZIP;q=0.5, zstd;q=0" must give gzip. Offers the server cannot produce, such as deflate, br or identity, mean an uncompressed reply. A client that sends no Accept-Encoding at all must see the old reply unchanged: status 200, a Content-Length equal to the body, no Content-Encoding, and no chunked transfer. Only compressed replies should switch to chunked.

The log line currently prints the body size as "%zu bytes". Once the body is streamed, response.body no longer holds the reply, so I'll keep the plain size, the codec and the bytes actually written in the thread-local RequestLog. A compressed reply will then log as "N bytes (zstd M)", and uncompressed replies keep the old format. The existing SIGTERM logging test expects the 200 line to carry just "\d+ bytes", and it will have to expect "(zstd \d+)". That means the call helper's default request probably already advertises zstd, so I need to check that. The 403 line stays unchanged.

Beyond the server, the usage text gets `--sem-compressao`, and parse_options sets sem_compressao from it. That flag has to reach the place where replies are sent. HttpResult needs the reply headers, kept in arrival order, so tests can read Content-Encoding. The test build has to link zlib and zstd.

The new test runs one server with compression on. It first fetches the reply for an accepted id over a raw QTcpSocket that sends no Accept-Encoding. The Qt network stack probably adds its own header, so the raw socket is what gives the truly plain reply. It checks the status line, the Content-Length, the absence of Content-Encoding and of chunked, and that the body is the expected JSON, larger than 10000 bytes. Then it goes through a table of Accept-Encoding values. For each it checks the chosen codec and that a compressed body is under a quarter of the plain size. It also checks that the body inflates to exactly the plain bytes, using zstd's stream decoder or zlib in gzip mode. A truncated or corrupt stream must yield an empty result so the comparison fails. A refused id with "gzip" must come back uncompressed. After the server stops, the log must show the plain size followed by "(gzip N)".

Finally, a second server on the same database starts with `--sem-compressao`. Even when the client asks for "zstd, gzip", it must reply with no Content-Encoding and with a body equal to the plain bytes. That pins down that the option overrides what the client accepts.